With the ramps on, every statement's move is paced on its own: it leaves from the start rate, ramps up and comes back down before the next one begins. A drawing made of many short segments therefore crawls through every corner, even where the path barely turns. I want the XY walk to carry its speed from one move into the next, as far as the acceleration allows. "Cancelar" and "Pausar" should also bring a fast walk down gently rather than halting it on the spot. No fixed pause after a step (Z moves, homing, jogging) should ever be shorter than one start period.

Today `MoveToTarget` builds a `PassRamp` for each move from the pass count `n` alone. It then paces every pass with `ramp.nextPeriodNs`, or with `PaceStep` when the ramps are off. The ramp knows nothing about the move before or after it, so each move starts and ends at the start rate. On a drawing of short, nearly collinear segments the machine spends most of its time accelerating and decelerating. Cancel and pause are checked at the top of each pass and return or hold immediately, so a walk running at full rate stops dead.

The job loop is gaining a planner that reads ahead in the file and fills a `MotionPlan` in the machine state before each `MoveToTarget`. It stays active only with the ramps on and a non-zero look-ahead. My side is the consumer. When `s.Plan.active` and the ramps are on, the move is "chained": the per-move ramp is skipped and each pass is paced by distance. The plan's `periodNs` gives the period for a stretch given the set period, the distance, a rate bound, the remaining length and a cap. `PaceStepNs` then measures that period from the plan's `lastPassNs`, not from this pass's write. I could have kept `PassRamp` and fed it entry and exit rates, but the walk leaves fractions at move ends, and only a rate carried across moves keeps the time between the last step of one move and the first of the next correct.

The first pass of a move finishes the previous move's leftover fraction (`pending`), bounded by the planned junction limit. The following passes are one half-step each, bounded by the exit rate, with the remaining length passed in. The second pass is also capped at the entry limit, because that half-step still leaves the junction. A pass with zero distance does not wait at all. If the rate is zero (from rest), the last pass may be long past, so I reset the clock's pace before pacing. If there is no last pass yet, nothing is paced. A move whose major delta is not positive ("on the spot") is not paced at all. At the end of a chained move the leftover is stored. If the plan says the walk stops there, I wait one start period after the last pass, then zero the rate and the pending fraction.

For cancel and pause, a chained walk still above the start rate keeps going along the move. It paces with a set period no shorter than the start period, so the planner decelerates it, and it only acts on the request once it is slow. If a hold does happen, the walk has stopped, so `Plan.rate` goes to zero. `EndOperation` resets the plan, so nothing carries into the next operation. I also record each step with `noteStep` so the clock can measure how late steps are when timing is attached.

The fixed pauses need the same floor. Home XY, lift and lower, Home Z and the jog pad use counted pauses that could step a motor faster than it can start. `StepPause` raises a count to at least one start period, rounded up in counts, when the ramps are on, and leaves it alone otherwise. `ZCycle` applies it. The other callers probably need the same and I still need to check them. The start rate is treated as at least 1 so the division stays finite.

Tests should pin several things on a virtual clock. A planned job should be faster than the same job with look-ahead 0 and never faster than ramps off at the same speed. Cancel and pause at full rate should keep walking and slow down before stopping, and a pause should resume from rest. The Z cycle pause should be floored at the start period with the ramps on and unchanged with them off. The plan should be empty after an operation ends.